The flattener names the full turn in several ways: an alias kept beside the module's own constant, plus hand-written 2·π in a few spots. Also, developing world points with a fresh angle list repeats the move into the local frame that the cylinder development path already does. One meaning should have one name, and one path, so they cannot drift apart.

Today `kFullTurnExact` is just `kFullTurn` under another name. The seam test in `developCylinder`, the seam period, the closing of the outline along the seam, the widest-gap wrap and the continuity rule in `developPointAt` pick one or the other with no rule. A few other spots (`SeamIndex::bucketOf`, `rulingClearOfInnerLoops`, `keepBesideOutline`) still write `2.0 * ON_PI`. I'll drop the alias and use `flat::kFullTurn` everywhere. The comment on the constant should then list all its roles, including the angle given to a point past the seam. `kStraightAngle` and `kFullTurnGap` stay as they are, since they are rounded on purpose.

`developPointsInFrame` builds its own copy of the points, moves each by `localFrame`, and calls `developPoints` with an empty `AngleList`. `developPointsCylinder` already develops world points in the frame. So the wrapper should just call it with a fresh list, and its header comment should say that.

A test should check that `developPointsCylinder` appends behind whatever `out` already holds. It should map world points on an off-origin, tilted cylinder to (r·t, h), and let the turn run on past the seam within one angle list, where a point just past the seam lands at a full turn. It should also check that `developPointsInFrame` starts the turn over for that same point.